Expected prizes are fractional amounts of 元, but the money text helpers only accept whole 元 or integer 分. We need a full-text rendering of such amounts, grouped and rounded to the 分, e.g. "92,240,903.46元". We also need 分 amounts printable with another unit or none.

Today fenFullText takes integer 分 and always appends "元" by passing it to fullText along with amountOf(fen, 100). yuanFullText only accepts whole 元 as an int64. An expected prize computed as a double has no path through these helpers. I can either format the double directly or convert it to 分 and reuse the integer path. Reusing the integer path keeps grouping and fraction handling in one place. So I round yuan * 100 and call fenFullText. Separately, fenFullText gains a unit parameter that defaults to "元", so existing callers keep their output.

The edge case is conversion to int64. If the rounded 分 are not below 9e18 in magnitude, the cast would be close to or past int64 overflow. NaN also fails the negated comparison. In both cases I fall back to decimalText(yuan, 2) plus "元", ungrouped. Such values never occur in the game. Tests should cover rounding to the 分, a whole amount, a negative amount, a custom or empty unit, and the huge and NaN fallbacks.